The info command opens a file once to read its headers and then reopens it by path to count rows the pixel data does not reach. Counting should use the stream the command already has open, so the report describes the same bytes.

Today `CountMissingRows` takes a path and opens the file itself. In the info command, `ShowOne` reads the head through `ReadHead(path)`, and then `Missing(path)` reopens the file unless `IsReadOnce` says it cannot be looked at again. That means two opens. If the file changes between them, the missing-row line and the header fields can disagree. I'll change the function to take a `std::FILE*` the caller owns, which needs `<cstdio>` in the header. `ShowOne` can then open once, read the head bytes itself, count from the same handle, and keep the result in `Headers::missing`. `WriteText` and `WriteJson` just read that field.

The caller has already read the head from the stream, so the counter must read from the file's start rather than the current position. It has to get the size itself, and it returns false when it cannot. The caller treats false as "no rows missing". That is probably what makes a pipe report none now that the `IsReadOnce` check goes away. Other callers need updating too. The small-stack test now opens the file, counts, closes, and only then loads. A test should check that a truncated file still reports the same count in both text and JSON. It should also check that an unseekable input reports none and does not fail.